The shared step-flow helpers (step files, restoring with a "run again" message, points tables, unpacking pickled tuples, settings checks) sit under the common headers in a namespace called `flow`. The engines also use `flow` everywhere as the name of the Python flow object and of the class builder, so a call such as `flow::restore_step_file` next to a parameter named `flow` is hard to read and easy to misread. The helpers should become a component of their own with a namespace name that no longer clashes. Every engine should call them directly, and behaviour must not change.

This engine's step code leans on the shared helpers throughout. `ResultFile` records the form each result file keeps as a `flow::Kept` (pair or table). `restored` calls `flow::restore_step_file` with `kModule`, the `rej_path` of the suffix and `msg("4048")` as the redo message. `do_card` builds the card through `flow::points_tables`, handing it a callback that stores the partly filled table on `self.card`, and then writes `_card.pkl`. `do_dump` and `load` write and read the files in `result_files()`, and `load` splits pairs with `flow::unpacked`. All of it works; the trouble is only the name.

Elsewhere in the project `flow` is a very common identifier for the Python flow object. Brevant's `restore_step` takes `const py::object& flow` and then calls `flow::restore_step_file`, and `register_runner` takes a `ClassBuilder& flow`. The compiler resolves the qualifier to the namespace, but a reader has to stop and work out which `flow` is meant. I'm moving the helpers to their own header and naming the namespace `flows`. That separates them from the object name and from the unrelated common utilities they now sit beside. I could add `namespace flow = flows;` as an alias to save editing each call, but then the confusing spelling would survive and keep spreading. So I'll rename every use outright.

In this file that means `ResultFile::kept`, the `using` declaration in `result_files`, `restored`'s signature and body, the `points_tables` call in `do_card` (its continuation lines need re-indenting to the new column), the three `write_step_file` calls, `unpacked` in `load`, and `Kept::table` for the synthetic data file. The enumerators stay as they are. The include of the old header needs a look too, since it probably lives further up this file. The other engines change the same way. Brevant also drops its own `unpacked` wrapper, which existed only to forward to the helper. Its card code swaps a local `attempt` for the shared `quietly`. This file already calls `unpacked` through the namespace, so it needs nothing further.

Nothing here should change what happens at run time. The step-file paths, the suffixes, the module name passed for messages, the 4048 redo message and the card callback that keeps finished variables after an error all stay the same. The one place that calls for care is the `using` declaration in `result_files`. If I miss it, the short `Kept::pair` spellings in the table stop compiling, so the build will catch it. The risk is a leftover reference that still compiles, for instance through an old header that some other file still includes. Once the old header is deleted, any such leftover shows up as a build error.

The build itself is the main check. Beyond that, a test should dump a finished run and load it back and confirm the pair attributes and the synthetic data come back unchanged. It should also check that a corrupt or wrongly shaped result file still fails with the 4048 message, and that a failing card keeps the variables finished before the error on `self.card`.